Opening a document copies the whole body twice over. The body elements from the parsed package are read into the model by copying every piece the model keeps: attributes, property elements, and elements kept whole. Then the element tree is thrown away. For a large document this is wasted time and memory at open. When the caller owns the tree and has no further use for it, reading should take the pieces out of it instead of copying them. Callers that pass a borrowed element must keep today's behaviour, and their element must be left untouched.

Every reader in this file, from parse_run and parse_inline down to parse_block and the table, row and cell helpers, takes a const Element&. Each one copies what the model keeps: attrs, the rPr, pPr, tcPr, trPr, tblPr and tblGrid elements, wrapper property children, and whole elements stored as Other, Object, Marker, FldChar, InstrText, Tab or Break. In Document::from_package the body children are walked as const, each one goes through parse_block, and after note_compat has looked at them the children are cleared. So the largest tree in the document is copied in full and then dropped. The fix is to let a reader that owns the tree move the pieces out.

I could write a second set of rvalue readers, but that duplicates every branch, and the two sets would drift apart. Taking Element by value everywhere would force the const callers to make a copy up front, which is no better. Instead I'll write each reader once as a template over E, where E is either const Element or Element. A small take() helper returns a copy when its argument is const and a moved value otherwise. The public parse_run, parse_inline, parse_paragraph, parse_table, parse_block and parse_blocks keep their const signatures and forward to the templates. A new parse_block(Element&&) forwards the mutable element, so the const path behaves as it does today. The templates live in the anonymous namespace and are forward-declared, because read_block recurses through read_table, read_row and read_cell back to itself.

Moving out introduces ordering hazards that the const code never had. In read_run_item the name is compared after the element may already be moved into the result, so I copy the name into a local string first. In read_run, last_was_t is decided from c->name, and that check has to happen before read_run_item takes the child. Text for w:t and w:delText still comes from text(), which only reads. For w:sdt in both read_inline and read_block, has_child must run before anything is taken. The attrs are taken only after the name has been copied into the wrapper. For w:br the kind is worked out from the attribute first, and only then is the element moved into the Break. The whole-element fallbacks, Other{take(e)}, are each the last thing a branch does.

The sdtContent branches currently call parse_inline_children(*c, false) and parse_blocks(*c). Both are const-only and would force a copy. I'll inline them as loops over the content's element children that recurse through read_inline and read_block. That matches what they did, because the skip flag was false and parse_blocks also drops non-element nodes. parse_inline_children has no other users here, so it goes away, while parse_blocks stays public and simply forwards.

Outside this file, the header needs the parse_block(Element&&) declaration. from_package has to iterate the children mutably and move each element into parse_block. That reorders things there: note_compat inspects the children, so it must run before they are taken apart, not after. The children are cleared afterwards anyway, so leaving the elements in a moved-from state is harmless. Other callers of parse_block probably hold borrowed trees, and they keep the const overload. I still want to look over them to see whether any of them also own their tree.

Tests should pin down that opening a document gives the same model as before. That means runs with merged w:t text, breaks with their kinds, sdt wrappers and containers, tables with extras at their positions, and elements kept whole still written back unchanged. The const parse_block should leave its input element unchanged. A test that opens a document with styles, numbering and a heading, and checks state, outline and wanted fonts, exercises the moving path end to end.